The main window takes too long to appear. Before it shows, it builds all four file dialogs (the open dialog and the .icns, .ico and .png save dialogs), though none is needed until the user loads or saves. It also decodes the default picture only after the whole window is built, so a large photo adds its full decode time on top of everything else. Start-up should need no dialogs at all and should overlap decoding the default picture with building the window. Loading, saving and the shown picture must behave exactly as now.

Today the constructor builds OpenDialog, icnsSave, icoSave and pngSave as public pointers through MakeFileDialog and MakeSaveDialog. FormCreate later calls openPicture on the default picture in the styles folder, which decodes it on the GUI thread once setup is done. Both costs fall on start-up, and both can be moved: the dialogs can wait until they are used, and the decode can begin as soon as the path is known.

I am turning the four dialog members into accessor functions of the same names, backed by private pointers that start as null. A small helper creates each dialog on first call and returns the same one after that. The window remains the parent, so ownership does not change. A static or shared holder would not work because each window needs its own dialogs. Every caller now has to call the accessor: btnLoadClick, btnSaveClick, and the tests that read defaultSuffix or accept and reject the open dialog. The tests should confirm that the suffixes and the AcceptSave and overwrite options are unchanged, and that Ctrl+O and Ctrl+S still show the dialogs.

For the picture, the constructor first starts a std::async job (async or deferred) that loads the default path into a TpvBitmap, or returns null on failure, and stores it in a future member. FormCreate sets TagNumber to 0 and takes the result. I am factoring out showPicture(const TpvBitmap*) and sharing it with reloadPicture. A null picture leaves the current image as it was, which keeps the behaviour reloadPicture has now for unreadable files. The job touches only its own bitmap, so it does not race with the GUI. A scope guard also covers LoadStyles: it now always invalidates thumbnails, even when the scan throws.